The test datagram builders mix naming styles: local record-length variables use camelCase while the surrounding code and the collector code increasingly use snake_case. Part of a wider effort to make identifiers consistent and descriptive across the collector and its test harness. The wanted outcome is uniform snake_case local names in the packet builders, with no change to the bytes they produce.

In data_datagram I compute a per-record length by summing field sizes from the Layout, counting a variable-length field as 7 bytes, then derive how many records fit in (1500 - 24) bytes and write the set length as 4 plus records times that length. In options_datagram the record length is 10 with a sampler and 8 without, and the set length is 4 plus samplers times it. Both name this local recLen, which clashes with the snake_case style used elsewhere. The same cleanup is happening in other files, such as the exporter address field in the v9 collector state and the table-limit constants printed in build_collector, so this file should follow suit.

I am only renaming recLen to record_len in these two functions. Every use has to move together: the loop accumulation, the division that sets n, and the put_be calls for the set length. I keep keyBase and the other parameters as they are for now, to keep this step small. The generated datagrams must stay byte-identical, so the existing tests that feed these packets to the collector should pass unchanged. No new test is needed beyond confirming that they still build and pass.